A quick click on an interface window is ignored when the button goes down and comes back up between two frames. Such clicks should still reach the window under the pointer. Separately, the input state should record whether each of the two joystick slots really has a device behind it.

Right now `mouse_button_event` sets `mouse_left` straight from the event state and raises `mouse_clicked`. If a press and its release both arrive in the same `input_poll` loop, the frame ends with `mouse_left` at 0 and `mouse_clicked` at 1. `dialog_route_click` requires both, so the click is dropped. I could hold the release back until the next poll, but that delays the button state everywhere. Instead I'll keep a sticky `mouse_pressed` that is ORed with each left-button press and cleared at the top of `input_poll`, before the event loop. That way it lasts exactly one frame, and a press made while the menus were hidden doesn't carry over. `mouse_left` keeps its present meaning. The headless input path needs the same set and clear, and the dialog code reads the two together.

For joysticks, `joystick_detect` only counts the devices it opens. I'll clear `unplugged` on each slot as it fills. The loop that centres the missing slots probably has to set the flag to 1, and that still needs a look. A test should push a down and an up, poll once, and see `mouse_left` at 0 with `mouse_clicked` and `mouse_pressed` at 1. After a second poll, `mouse_pressed` should be back to 0.